When a type name appears alone as an argument, as in `TN_COUNT(PT, n)` to an unknown macro or `tn_align(ul)` to a function, the indexer reads it as an object use. It should be recorded as a use of the typedef, so that type references stay complete.

Today decl_lookupCreate walks outward from the scope when it resolves a name wanted as DECL_VARIABLE with DECL_REF_USE. If it finds nothing there, it probably ends up creating an object entity for the name, even when the name is known only as a typedef or as a class named as a type word. This is the same misreading that affects template arguments such as `wxVector<wxBitmap>`. I plan to add a second pass for exactly this want/refKind pair, run after the normal walk has failed. It scans each scope's name table for a typedef, or for a class kind flagged DECL_F_TYPEWORD. When it reaches an unresolved scope, it checks that scope's enclosing file and then stops. A match is returned as the type itself, so no object is made. Limiting the pass to object uses leaves real variables untouched, because they are found first.

For the test, I add `row1b` to the fixture file. It calls `TN_COUNT(PT, n)` and `tn_align(ul)`. The table gets two entries expecting USE references to typedefs `PT` at 88:20 and `ul` at 88:38, recorded in the "typedef alone" group.